Filling a 32-bit render target with one colour rewrites every pixel, even when the row already holds exactly those bytes. A frame often clears the same target to the same colour more than once, for example black again before the next picture is drawn, so those writes are wasted. Rows that already match should be left as they are. The result must stay byte-for-byte identical, and nothing outside the span may change.

FillRow writes the first pixel with WriteArgb straight into the row and then copies that word along up to x1. A frame fills a target with one colour more than once, so this often rewrites memory that already holds the value, which is a cost in store bandwidth. I want to write the colour into a local four-byte buffer first and compare the span against that word. If every pixel already matches, FillRow only reads the row. Otherwise it writes all of x0 .. x1 - 1, now starting from x0, because nothing has been written yet. The check reads the row first, and SSE2 compares whole blocks of 16 pixels at a time, with a scalar tail for what is left. Any mismatch ends the check early.

The test needs to show that the result is unchanged. It should cover a row of unrelated bytes, a row that already holds the colour, and a row that holds it except for one flipped byte, because that last case is where a wrong early return would show up. Spans should vary in length around the 16-pixel block, with random x0, and include margins on both sides. Both the A8R8G8B8 and X8R8G8B8 formats matter, since WriteArgb may change the bytes for the X format. The expected result comes from a pixel-by-pixel WriteArgb on a copy of the row.